The certificate footer, templates and stock-book entries read the program version from a global deep inside the drawing and register code. That makes their output depend on hidden state. Tests, benchmarks and tools cannot decide which version gets written. The version stamped into these outputs should be passed in explicitly by whoever produces them.

Right now drawFooter in the certificate parts reads globals::programVersion directly to fill the FooterNotice. Register entries and templates probably pick up the version the same way. So the lower layers reach up into app/Globals, and nobody calling pdf::CertificateDocument, EntryFor, ArrivalEntryFor, RecordArrival, RecordReceivedCertificate or TemplateText can say which version is stamped. I am threading a version string through these functions so that only the outermost callers touch the global: ReceiveWindow, RecoveryTemplate, the benchmarks and the tests. The drawing code then drops its Globals include. A default argument would have been less typing, but it would keep the hidden dependency, so I am adding an explicit parameter.

Every caller has to change. The argument order is not the same everywhere: EntryFor takes the version before the id, while ArrivalEntryFor and RecordReceivedCertificate take it after the id. I need to match each signature carefully. This test file only needs the Globals include and the new argument. The CSV round-trip test should still read the entries back unchanged. The CLI test should still see the tool's document match the window's document when both are built with the same version.